The render summary and the output of a render have a few gaps. A file name containing a newline or other control character splits its summary line, which breaks anything that reads one line per file. Samples the writer clips at full scale are never reported. Dither noise is not tied to the file and its settings, so repeated renders are not reproducible. The worst case: rendering a file over itself when its input turns out damaged replaces the whole original with a render of only the part that could be read. That case must leave the original untouched and report the damage.

Today renderFile opens the output first, builds the plugin instances, and constructs a SoundFileWriter from a bare format, channel count, sample rate and the plan's dither. When the reader reports damage afterwards, the job gets a warning and kExitDamaged, but the output is still committed. That is acceptable when input and output differ. When they are the same file, though, it throws away everything past the point where reading failed. So I need to know whether the job renders in place, and I need to know it before OutputFile comes into being. The point is to compare the input's identity with the output's before anything has been set up for writing. identityOf already takes a path and the standard stream that "-" stands for, so I compare the input (STDIN_FILENO) with the output (STDOUT_FILENO). The demo source, where job.input is empty, is never in place. If damage turns up and the job is in place, I throw a ToolError carrying kExitDamaged. Its message keeps the damage text and adds that the file was not replaced. Throwing before the commit should let OutputFile's destructor discard the temporary, which is probably what happens, but I still want to confirm that on the redirected-stdout path, where there is no temporary.

Before the damage check I call reader->checkStream(). My guess is that a read error or truncation that only appears at the end of a pipe or stream then gets recorded into damage() in time to count. I need to check what it does when the input is a regular file.

The writer now takes more than the old arguments, so I gather them into a WriterSettings. Besides format, channels, rate and dither it carries the expected frame count from the source and whether that count is exact: the reader's exactLength, or true for the generated demo. It also carries the reader itself as the source of metadata, so tags can follow the audio. For dither I want noise that differs between files but repeats for the same job. I seed it from the input's file name, not its full path, together with the preset text from the first instance. That gives the same file under the same settings the same output, wherever it lives. The demo uses the name "demo". This is a deliberate choice: two inputs with the same name in different directories and the same preset get the same seed, which seems fine for dither.

The summary gains two things. The first is the writer's clipped count. Nothing is added when it is zero, and the count reads "1 sample" or "N samples" clipped at full scale. It sits after the clip indicator and before the real-time factor. The second is a printable form of every name that shown() returns. Bytes at or above 0x20, other than 0x7F, pass through unchanged, so UTF-8 names stay readable. A newline becomes \n, a tab becomes \t, and every other control byte becomes \x followed by two hex digits. The "-" case still shows the stream's name unchanged.

Other files need matching work. The reader needs exactLength, checkStream and metadata access. The writer needs the settings constructor and clipped(). OutputFile gains direct writing to a redirected standard output, which is exactly where an in-place render could happen without a temporary. ditherSeed and presetText also need to accept the instance the way I call them here.

Tests should pin down the following. Rendering a truncated file onto itself leaves its bytes unchanged and exits with kExitDamaged. The same damage with a distinct output still writes that output and only warns. A name with a newline, a tab and 0x7F appears as \n, \t and \x7f on a single summary line. The clip text appears only when something clips, with the singular form for exactly one sample. Two renders of the same name and preset produce identical dithered bytes.